When a downloaded picture is rejected, either because its dimensions cannot be read or because it fails the size filters, the downloaded file stays on disk. Nothing ever refers to it, so orphaned image files pile up. Rejected downloads should not leave files behind.

In downloadPicture, the file is already saved at path before preview_->GETImageDimensions reads its width and height. Two branches then reject it. One fires when width is 0, and the other fires when CheckIMGFilters fails against the filter checkbox and the minWidth_/minHeight_ values. Both set a red status, put a message in detail_ and return std::nullopt. Because the caller gets no PickedCopy, no cell will ever name that file, yet it is never deleted.

The fix I want is a QFile::remove(path) at the start of each rejecting branch, before the status updates, so the user-facing messages stay as they are. Deleting at the point of rejection keeps cleanup next to the decision, and callers don't have to learn about a file they never received. A failed remove can be ignored because there is nothing useful to do about it. Other early returns above this point probably need a check too, for example a partial write. A test should feed in an undecodable image and an image smaller than the filter minimum, then assert that path no longer exists afterwards and that the result is nullopt.